The receive-path throughput benchmark feeds the serial GPS a SteppedTime as both its timer source and its clock. The stamped-log measurement therefore never pays for reading real wall-clock time, so it can report throughput better than a real run would see. The benchmark should take its timestamps from the real system clock. Timers should stay stepped so that polling stays deterministic. The numbers should then show what timestamping costs per line.

Right now ReceivePathThroughput builds its SerialPlatform from the FakeSerialLayer plus one SteppedTime, passed twice: once where timers go and once where the clock goes. With LogTimestamps on, every stamped log line reads that stepped clock. Reading it is probably nearly free compared with a real clock query, so the "framing + stamped log + NMEA" figure understates the real cost. The fake layer hands over a full megabyte on every Poll, so the driver adds nothing. That is intended, since the benchmark measures framing, log and decoding alone.

I will keep SteppedTime for the timer slot and rename it to timers, so it is clear that it only drives timing behaviour. For the clock slot I will pass a const SystemClock from Clock.h, which I need to include. I could swap both slots to real time, but that would bring wall-clock timer behaviour into a loop that should depend only on the bytes fed in. Only the stamps need to be real.

The name clock is now taken by the SystemClock, so the local QElapsedTimer becomes stopwatch, and the seconds calculation reads from stopwatch. I should check that SerialPlatform's clock field accepts a pointer to a const SystemClock. The no-log variant uses the same setup. It probably barely touches the clock, so its figure should stay close to what it was. The printout should still show lines and received counts that agree.